When a statement sheet is read, a whole-number cell that goes into an installment, code or count is narrowed to an int without any check. A value like 4294967297 quietly becomes 1, and the line settles against the wrong installment. Money cells also have no check against the money limit. Out-of-range values should stop the import with the usual cell-and-value error, one that names the cell, the file and the value as the sheet shows it. Values at the very edge of either range must still be read.

Today `Workbook::integer` returns a qint64. It rejects values that are not whole, or whose magnitude is over 9e18, with the conversion error naming the cell. Callers such as the statement reader then cast the result with `int(...)`, so anything outside the int range wraps to its low bits. Money cells go through `Money::fromStored(book.number(...))`. As far as I can tell, nothing there enforces `Money::kMaxCentavos`, so an absurd amount either becomes garbage or fails somewhere far from the cell that caused it.

I want the check on `Workbook` itself, not in each caller. The workbook has the path, the cell name and the cell's text at hand, and every reader of these sheets gets the same wording for free. I'll factor the message into a `valueError` helper so that `conversionError` ("não é …") and the new "excede o limite de …" message share one sentence frame. The int reader builds on `integer`, so non-whole values still get the old message. Out-of-range values get "não é um número inteiro entre -2147483648 e 2147483647". The amount reader accepts up to the limit inclusive and rejects anything beyond with the limit written in Brazilian form. In the statement reader, `base + base2` can overflow even when each cell fits, so that sum needs its own checked addition and an error naming both cells.

The boundaries matter. 2147483647 and -2147483648 must read exactly. 2147483648, -2147483649 and 4294967297 must each fail, and the last one especially, since today it wraps to 1. A numeric value stored as inline text has to behave the same as a `<v>` number. The value shown in the message is the cell's text, so a stored 2E13 should appear as 20000000000000, while text typed as "1e300" appears as typed. An amount of exactly -9999999999999.99 is allowed and gives `-Money::kMaxCentavos`.

The test writes one row holding all of these cases into an xlsx fixture. It checks that the two int edges read back, and that each overflow throws `Spreadsheet::Error` with the exact Portuguese message, the `cellName` and the shown value. It then does the same for amounts at and past the limit, with a QFAIL if any out-of-range read returns normally.